Undo misses an edit when a key press is acted on frames after the key went down. Press Delete in panel mode and the press stays latched. Then, with Shift held, press Space to open direct mode, and Delete takes effect a frame later. That deletion is not recorded as its own undo step at once. The frame where a latched key press finally takes effect should be checked in full, the same as a mouse click, so that every edit can be undone on its own.

Today, `what_to_look_at` compares the chains in full only when the keyboard byte count changes, when `mouse_buttons` changes, or when `mouse_clicks` has moved since the last look. The last counter covers a mouse press taken late, such as a button pressed over nothing and then dragged onto a control. It does not cover keys. `key_pressed` clears a `KeyState` latch and returns 1 without counting anything. So when Delete is latched in panel mode and only consumed after Space switches to direct mode, that frame can look like "Shift merely held". It then gets `Look::Block`, and the object's deletion goes unseen.

I could add a separate key counter next to `mouse_clicks`. But the idea is the same for both: some press was taken, whenever that happens. So I will widen the one counter into `presses_taken`, bumped by `key_pressed`, `left_clicked` and `right_clicked`, and rename the field in `UndoState` and the header comment to match. A key press taken in its own frame already brings a keyboard event, so counting it as well costs only an extra increment. Presentation mode returns early before the latch for every key but Escape, so no key but Escape is counted there.

The test should leave Delete latched in panel mode and hold Shift while pressing Space. It should check that the object's time list loses the 1100 entry and that exactly one undo step exists. Ctrl+Z should then restore the saved script.